When a reply is prepared, every line of a plain-text body gets copied from the caller's line list into RefBody, and the reply's own header and body get copied out of the mail state at the end of a run. This happens even when the caller never uses those lines again. For a large mail this doubles the memory the body needs and can end in "Out of memory" for no good reason. Callers that are done with their lines should be able to hand them over, and the walk should then move the bodies instead of copying them. The results must be the same as with the copying path.

Today PartWalk holds the mail only as a const LineList&. When a plain-text part ends, it inserts the range from part.bodyStart to end into state_.RefBody by copying. The walk never goes back to lines before the one it reads, and a body is taken only when its part ends. So once a caller has given up its list, those body lines can be moved rather than copied. I plan to add a second constructor that takes a mutable LineList and keeps a pointer to it in owned_. lines_ still points at the same list, so every read stays as it is. The insert moves into a TakeBody helper, which uses move iterators when owned_ is set and copies otherwise. A new rvalue overload of WalkMail builds the walk this way. The lines left behind in the caller's list are then unspecified, and the header comment has to say so. The case where a part has only empty lines still pushes one empty line and does not touch the list.

Above the walk, PrepareMail and PrepareReply each need an rvalue overload. A forwarding template lets both overloads share one body and keeps the bad_alloc handling. RunReply can get a sibling that moves ReplyHeader and ReplyBody out of the state and then clears them. Moving needs no memory, so that sibling never has to fall back to the out-of-memory path.

The test helper should run both walks on the same lines and check that RefHeader, RefBody, AttachedFiles and HtmlPart all come out equal. That way every existing mail test also covers the moving path.